The comment on CopyToBuffer only documents its return values and negative pitch. A program writer can't tell from it what the function copies, where it writes, or how large the destination must be. They also can't tell what destHeight means or which thread may call it. The comment should say all of that, so callers don't have to read the implementation.

Today the header comment says only this: the function returns 0 for a null movie or destination, returns 1 when the frame was late (skipped, or copied anyway under kCopyNeverSkip), and a negative pitch means a bottom-up buffer. It leaves these open: what gets converted (the newest decoded picture), that the caller owns dest, and that rows are destPitch bytes apart. It also leaves open the placement at (x, y), the low 4 bits of flags choosing the format, and kCopyWholeFrame versus only the changed 16x16 blocks. The neighbouring headers are gaining ownership and thread notes for programs, so this one should match.

The subtle parts need exact wording. The buffer must hold movie->width by movie->height at (x, y). destHeight is the buffer's height in rows, and format 15 uses it to place the chroma planes after that many luma rows. A skipped late frame writes nothing. With a negative pitch, dest is the lowest row in memory. The thread is the movie's own. I still need to check the implementation against each claim, especially the format 15 layout and what happens to dest on a skip, before I commit the wording.